A tiny .xlsx can exhaust the machine's memory. One long shared string referenced by hundreds of thousands of cells becomes a full copy in every cell, so a 17 KB file asks for tens of gigabytes. Such a file should be refused with a plain message that it repeats its text too often and may be the wrong file. With that bound lifted, it should still read in a few megabytes.

Some failures are also reported misleadingly. A truncated sheet part in an eToro statement surfaces as missing columns instead of the XML fault. A CSV with a NUL byte far from the start is not recognised as binary. Running out of memory escapes as a bare allocation error.

Today a cell's text is probably a plain std::string. The xlsx reader's date helpers build and return std::string, and serial_date returns std::optional<std::string>. When a sheet cell has t="s", the reader probably copies the entry from the shared-strings table into the cell. The Workbook budget only counts cells against limits.cells. Nothing counts how many bytes of text those cells add up to, so a file well inside the cell bound can still blow up. My test file is 2000 rows of 100 cells pointing at one 120,000-character string. It stays under 100,000 bytes on disk but would need 24,000,000,000 bytes of copies.

There are two things to fix, and both are needed. First, repeated text should cost almost nothing. I'll give cells a small text type, CellText. It keeps up to 15 bytes inline, which covers most numbers, labels and codes. Longer text goes in an atomically counted block that copies share. A string_view into the workbook's shared-strings table would be cheaper, but a copied Cell would dangle once the Workbook is gone, and callers keep cells past that. A std::shared_ptr<std::string> per cell is heavier, and short text would pay for a heap allocation it doesn't need. Second, even when shared, the logical size is a sign of a wrong or hostile file. CellBudget gets a text_limit taken from a new Limits::expanded_bytes field, and text_over() throws UnreadableTable. The message says the file "repeats its text so often that its cells would hold more than N MB" and tells the user to check that it is the right file.

Memory can still run out part way through a read. I'll wrap workbook opening, and probably the sheet reads, in a guarded helper. It turns std::bad_alloc into an UnreadableTable that names the file, so the error doesn't turn into a confusing message elsewhere.

The edge cases are mostly in CellText itself. Self-assignment by copy must take the new reference before releasing the old one. Self-move must be a no-op. A moved-from value must read as empty, because the readers rely on that. The boundary is exact: 15 bytes stay inline and 16 bytes are shared. Conversions to std::string_view and std::string keep existing callers compiling. date_time_text can write into a stack buffer with format_to_n, so no scratch string is needed. Callers that took cell text as std::string will need a look, because some may need str() or an explicit conversion.

Two smaller problems ride along. The eToro adapter should report the real reading failure, such as "part xl/worksheets/sheet3.xml is not well-formed XML", or "junk.xlsx is not a spreadsheet package" for a non-zip file. Today an empty Account Activity table turns into a complaint about missing columns. parse_delimited should count a NUL byte as binary wherever it sits, not only near the start.

The tests have to prove the memory claim without risking the test machine. A run_capped helper forks a child, caps RLIMIT_AS at 300 MB above the child's current VmSize, runs the body, and pipes back what the child says and its exit status. Under the default limits the child must exit 0 with the refusal text. With expanded_bytes at UINT64_MAX it must report exactly "2000 rows, 24000000000 bytes of text, kept 120000 intact". That shows the sharing works and that a kept cell outlives its table and workbook. Separate tests cover CellText copy and assign semantics, the truncated statement, the junk file, and a CSV with a NUL after about 100,000 bytes.